On a scatter plot, an axis whose data is all one value always spans five units either side of it. Far from zero (say 1e8) the labels print alike or the units vanish. Such axes should match a 1-D plot's constant axis.

When kacsel returns a zero interval, axis_range sets the axis to lo minus 5 through lo plus 5 with an interval of 2, whatever the value's size. kas1d handles the same case better. It falls back to five tenths of the value's decade beyond its kUnitAxisLimit of 1e4, and keeps the ends within the float range. That cutoff is a guess, though: 99990 or 101325 still print their unit labels apart, while 999999 does not. Rather than copy that block into axis_range, I am putting one constant_axis beside kaaxis, declared in the shared header. It tries the five-unit axis, asks kacsel for its labels, and keeps that axis only if every label prints apart under "%g". Otherwise it uses the decade fallback. A non-finite value stays on five units.

To run that check I need kaaxis's label stepping, so I am pulling it out into a shared helper. Then both kas1d and axis_range call constant_axis, and kUnitAxisLimit goes away. One test should pin that a scatter plot with a constant x of 1e8 spans 5e+07 to 1.5e+08. Others should check that constants near 1e5 keep their unit axis, while 999999 does not.